The CLI test files each carry their own copies of the same small helpers: a throwaway temporary folder, a whole-file byte reader, and a listener that asks for a stop at the first progress notification. The copies have already started to drift; the two stop-on-progress listeners no longer match. Any fix to one copy has to be made again in every other copy, or the tests slowly disagree about how they set up and clean up. I want the save tests to use one shared set of these helpers, with exactly the same coverage and expectations as today.

The save test file currently defines, in its anonymous namespace, a TempFolder class that makes a randomly named directory under the system temp path and removes it on destruction. It also defines a ReadBytes function that slurps a file in binary mode and an InterruptOnProgress listener that sets a flag when a WM_SEARCH_PROGRESS notification arrives. The run test file has its own InterruptOnProgress too, and that one also counts every notification in a public `seen` member. Two listeners share one name and one purpose but behave differently, and that difference is the drift I want gone.

I'll make these helpers shared. The stop-on-progress listener goes into the runner harness header, which every runner test already includes for CliResult and RunRunner. The folder and file helpers go into a common test-support header. Once the harness defines InterruptOnProgress, the local copy in the anonymous namespace has to be removed. If it stays, unqualified uses of the name inside the anonymous namespace resolve to the local class, not the shared one. The harness copy is the plain flag-setting version, without `seen`. I still need to check whether anything in the run tests reads `seen`; if something does, it has to count in some other way.

The shared folder helper's Path returns a filesystem path, not a std::string. I could add a string-returning overload or a second method, but that would only make the shared helper wider for one caller. Converting with .string() at each call site in the save tests is clearer. Those sites build strings by concatenation, such as the path under a plain file followed by "/primes.txt". They compare error text like "Could not open \"...\"" against the exact string that was passed in, and they hand paths to SaveTargetProblem, RunRunner's argument vector, and the saver's methods, all of which take strings. The fs::exists and fs::is_symlink calls would accept a path directly. I'll still give them .string() so each test names its files one way. `temp.folder` is used as before, so the shared helper must keep that member. ReadBytes stays in use, so the shared header has to provide it with the same binary-read behaviour, because the expectations check BOMs and "\r\n" endings byte for byte.

With the local definitions gone, the <random> include is no longer needed in this file. <fstream> and <sstream> stay, because the tests still write files with std::ofstream and collect saver output in an std::ostringstream.

A few cases need care. The symlink test creates a relative link named "link" pointing at "s.txt" inside the folder. It then expects both refusal of the pair and a save through the link, so the link path string must be the same spelling the runner sees. The missing-folder tests assert that no "gone" or "no-such-folder" directory appears, which depends on the shared folder starting out empty. It probably does, since it should still get a fresh random name per test. The stopped-run test depends on InterruptOnProgress firing at the first progress, which is unchanged.

No test expectation should change. The point is that every save test still passes with identical messages and byte contents, now running on the shared helpers. The run tests that take the harness listener must keep stopping a 1M run after its first progress. If any test counted notifications, it needs a fresh look so the lost counter doesn't silently turn a check into a no-op.